Asking the bytes variant of the complete subset sum for an answer always allocates its buffer as zeroed memory while the interpreter lock is still held. For a big answer that zeroing is free, because the pages come fresh. For a smaller one, the allocator may hand back reused memory and clear all of it first, even though the solver will write every word anyway. That blocks other Python threads for no gain. Small and medium answers should skip the useless clearing. Big, sparse answers should keep their untouched-page behaviour, and results must stay identical.

Today `complete_subset_sum_bytes` builds its result by calling `bytes(n)` through `PyObject_CallFunction` on `PyBytes_Type`. That buffer comes zeroed by calloc. The call happens before `interpreter_released` drops the lock. It then always solves with `qern_solve_into_zeros`, which leaves zero words unwritten. The benefit only shows in one case: a big answer whose sums are listed, meaning a few huge items over many words. There the pages between sums are never faulted. Every other path writes every word. So for a buffer that glibc serves from reused heap memory, calloc clears it in full under the lock, and the solver then overwrites all of it.

I want the zeroing only where it costs nothing. On 64-bit glibc, blocks of 32 MiB and more are always freshly mmapped, because the mmap threshold never rises past that. calloc leaves those pages untouched. So I'll pick the allocation by size. From 32 MiB up, including exactly 32 MiB, I keep `bytes(n)` and `qern_solve_into_zeros`. Below that, I take `PyBytes_FromStringAndSize(nullptr, n)` and call plain `qern_solve`, which must write every word itself. A small helper returns the object and reports whether it is zeroed, so the solve call can branch on that flag.

I considered dropping calloc entirely. That would lose the sparse big-answer case, where untouched pages are the whole point. Keeping calloc everywhere is today's cost. A threshold tied to the allocator's mmap behaviour keeps both. On another allocator or platform the guess only affects speed, not correctness, because calloc still zeroes. I also still need to check that `qern_solve` really writes every word up to the `result_buffer_size` it reports, including the final word and any tail left past a shrunk size. Otherwise the uninitialized path would leak stale bytes into the answer. The comment above the function also needs rewording, since it currently claims the buffer is always zeroed.

On testing, the native tests for the into-zeros path are being tightened alongside this. They check that the fallback without scratch, which restarts on words a first attempt may have written, writes every word. They also add a shape of few items over many words. On the Python side, I want the bytes result to match the list result for answers just under and at the threshold. I'd also like a case that reuses a freed, non-zero buffer of the same size before a small solve, so that any word the solver fails to write would show up as garbage.